Steps 2 to 5 trust the description file too far. A description that is coherent on its own but does not match the left image passes unnoticed. That happens when it belongs to another pair, or when the image was replaced after step 1. The programs then write pictures whose header disagrees with their length. Each of them should stop with "ERREUR: fichier donnees_images/description.txt incoherent", exit status 255, and leave the folder untouched.

Step 1 also hangs forever when an input image is a named pipe. It should refuse a pipe or a directory at once, as the other programs do.

Today steps 2 to 5 call entete_ou_quitter with only longueur_entete(d), which is taille_fichier minus taille_image. That copies that many leading bytes of the left input as the header of every output picture, and nothing compares those bytes with the description. description_coherente only asks that dimensions and sizes be in range and that the pixel array fit in the file. So a description from another pair, or an image swapped after step 1, yields a header that claims one size while the written data has another. It even allows a "header" shorter than a BMP file header plus information header.

I want the check inside entete_ou_quitter itself, so all four programs get it from one place. It will take the Description rather than a length. After reading the bytes, entete_conforme will compare the file size, the pixel-array size, the width and the height fields against d, with the high bytes of the two-byte dimensions required to be zero. The four-byte fields need a small unsigned reader, champ_32. On a mismatch I report the description as incoherent, the same message the programs already give. The user's fix is the same either way: run step 1 again on matching files. description_coherente also gains a floor: the header must be at least ENTETE_MIN, 54 bytes. A 138-byte header, as in a later BMP information header, must stay accepted, so the floor is a minimum and not an exact length. The unit cases for the description get a 60/24 pair (header of 36, refused) and a 162/24 pair (header of 138, accepted).

For step 1, I think opening a FIFO with an ordinary open blocks until a writer appears, which never happens. Reading a directory gives nothing meaningful either. I will add ouvrir_fichier_regulier, which checks the kind of the path before opening and returns the size. A directory, device or pipe is refused before any open, under the existing "pas un fichier ordinaire" wording for the left or right image. Checking after opening would be too late for the pipe.

The tests should pin down the following. First, for each of steps 2 to 5, take a fresh workshop and replace either the description or the left image with the one from the older pair. The program must exit 255, print exactly the incoherent-description line, and leave the manifest of the folder unchanged. Second, for step 1, put a FIFO or a directory in place of each input in turn. The output must be the step 1 banner, the refusal message for that image, and the key prompt, with status 255 and nothing changed. The run goes through timeout 20, so a hang shows up as status 124 instead of stalling the suite. The odd quoting around timeout is probably needed because of how lancer_dans builds its command line; I should confirm that. mkfifo needs sys/stat.h in the test file.